The Kestrel hierarchy tests repeat the same setup in every case. Each one makes a temporary "kestrel_tree" folder, builds tree.db from kTree, and opens a session on it. One test also defines its own lambda to fetch a node by id, and the other spells out the full "tree:node:id=…" identifier by hand. Any change to how the tree store is prepared then has to be made in several places, and the tests read less clearly than they should. I want the shared setup written once, with both tests reading nodes the same way, and the assertions left as they are.

Today both KestrelHierarchy tests are plain TEST functions. Each creates a test_support::TempFolder named "kestrel_tree", calls MakeDatabase on store.Path("tree.db") with kTree, and then opens the store. The first test wraps ArtifactById in a local lambda called node(id). The second calls session->ArtifactById("tree:node:id=1") directly, keeps the result in `top`, and repeats the full identifier again for node 4. The setup is identical in both, and the way nodes are looked up differs only by accident.

A gtest fixture is the natural fix. I will call it KestrelTree. The TempFolder becomes a member initialised with "kestrel_tree". SetUp builds the database and opens the session, and the session is held as a std::shared_ptr<kestrel::Session> member. A node(int id) member function replaces the lambda and returns std::shared_ptr<kestrel::Artifact>. This assumes ArtifactById returns that type, and I should confirm it. Both tests become TEST_F(KestrelTree, …) and keep their current names. I could instead write a free helper that returns a folder and session together, but gtest already gives each test a new fixture, and a fixture keeps the folder alive for the whole test without any extra plumbing.

Member order matters. store_ must be declared before session so that it is destroyed after the session. Members are destroyed in reverse order, so the session is released before the folder is removed. That order is what I want for a store that is still open. In the second test, `*top` becomes `*node(1)`, which fetches the artifact fresh for each assertion. That should be harmless as long as ArtifactById gives an equivalent artifact on every call, and I expect it does. The site lookup uses "tree:site:id=2", which is not a node, so it stays a direct session->ArtifactById call. The "// dangling" comment stays on the node(4) parent check.

The test is already the specification here. Every expectation stays as it is: the chains for nodes 3, 1 and 4, and the related names for node, parent and site. A pass before and after the refactor is the evidence that nothing changed. This is the same tidy-up that is being made to the neighbouring test files, such as the single NamesOf template, so this file should follow the same style.